The power-cut test kills each action before each call that changes files and checks that the store on the cut disk is sound. It never checks what happens next. The usual next step after a cut is another action, and that action must cope with whatever the stopped run left behind, including half-written or unsynced files. A colour change is run after each kill. It should leave a sound store, and its boot menu and lcd menu configuration should be on the disk exactly as the live store shows them. This matters because users restart after a power loss and expect a working boot menu.

Today `runAndCut` prepares the ext store, optionally puts it in the link layout, and runs the host with the given keys. It then reflink-copies `ext.disk` to `cut.disk`, runs `e2fsck` and accepts any exit below 4, and mounts the copy read-only at `cut`. The loop in `EveryInstantLeavesASoundStoreAndWhatWasReportedStays` calls it once per crash step with `NIMBREL_CRASH_AT` and checks `storeFaults` on `cut`. After a kill, nothing runs on the damaged store again, so recovery is never tested.

I'll split the tail of `runAndCut` into `rerunAndCut`, which runs the keys on the store as it stands and then takes a fresh cut. `runAndCut` keeps its setup and calls it. The catch is that `cut` is already mounted from the previous cut. So the copy step first unmounts `cut`, with errors silenced, because the first cut has nothing mounted. Only then does it overwrite `cut.disk`. Without the unmount, the copy would replace an image that is still loop-mounted. In the loop, after each kill I run `rerunAndCut(colourKeys)` with no crash shim, so the colour change runs to its end.

For the check, I compare the cut disk against the live ext store. `state("ext")` reads through the mounted filesystem and its cache. `state("cut")` reads only what reached the image. So equality means the colour change's writes are on the disk, not just in memory. I only want the boot menu pair here: the mode and type of `tools/menu` and `tools/lcdmenu.conf`, plus their contents. The listing and the `Image.info` files are not what a colour change promises to rewrite, and they could differ for reasons I don't want this check to judge. So `state` gets a `pair` flag. Its command is reordered so the stat and cat of the pair come first and the `Image.info` contents and the `ls -A` listing become an optional tail. Without the flag it returns the same pieces in a new order; I believe it is only compared against itself elsewhere, but that still needs a look. I prefix `storeFaults` onto the cut side so that any fault breaks the equality and shows up in the failure message.

The recovery may need work elsewhere, probably in the name editing that rewrites the menu. It should drop a stopped run's scratch files, such as an `lcdmenu.conf.new` left beside a kept file, and it should not hang on a `menu.org` that is not a regular file. Those cases want their own unit tests. The test comment above the loop should also say that each kill is followed by a colour change.